Locking the workstation in the middle of a dictation take throws the take away, so whatever the user had already said is lost. That is the wrong trade: the words should survive the lock. What is wanted is that the lock ends the take and recognises what was said. The text then waits on the clipboard without being typed anywhere. No strip stays on the lock screen, no balloon shows while locked, and the "Matn clipboard'da" balloon appears after unlock. Likewise, if the user switches to another window while the text is being recognised, the text waits on the clipboard rather than being typed.

Today the lock story expects a hard stop. On WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK the app stops recording, is no longer busy, and logs "ekran qulflandi: yozuv bekor qilindi". The story then hands a result in by hand with deliverResult. It checks that this result lands on the clipboard, is not typed into the lock screen, raises no balloon until the unlock, and is not replaced later by the earlier clipboard text. The delivery half of that is fine. The problem is the first half: the user's speech is discarded because the screen locked, which may be nothing more than an idle timeout or a reflexive Win+L.

I want the lock to behave like a normal end of the take, except for the typing. After the lock message the app should still be busy, because what was said is being recognised. When it finishes, the model's text should be on the clipboard and should be recorded as the last dictated text. Nothing should be typed, not even after the unlock, since the window the user dictated into may no longer be the right target. The overlay strip must also be gone, because leaving it drawn over the lock screen would be wrong. Balloons must be held back while locked, and the "Matn clipboard'da" balloon should come at the unlock.

The same reasoning covers a second case. If the user stops the take and then moves to another window while recognition runs, typing into the newly focused window would put text where it was never meant to go. Re-focusing the original window would take control away from the user. The clipboard fallback already exists for text that reaches neither window, so it is the natural place for this text too, again with the balloon. I still need to look at how the app decides today whether the foreground window is the one the take began in. The change probably belongs in that check.

Several edge cases matter. The clipboard held "eski matn" before the take. A normal paste saves and later restores that earlier text, but here nothing was pasted, so nothing may be restored. After a second of pumping, the clipboard must still hold the dictated text. Recognition must actually run on a real take, so the lock story now uses the audio harness's default speech instead of a bare tone and waits up to 30 s for the app to go idle. The discard log line is no longer part of the expected behaviour. Any code that writes it, or that cancels the pending job on lock, needs revisiting.

For the tests, I add a wide-string kModelTextW next to kModelText in the story fixture, so the stories can compare clipboard and window text against it directly. The lock story should pin down these points:
- the app stays busy after the lock, then finishes;
- the clipboard and lastDictatedText hold the model text;
- no overlay is shown on the lock screen;
- no balloon appears while locked, and the right balloon appears after unlock;
- nothing is typed into the target;
- the earlier clipboard text is not restored.

The new story uses two target windows. It dictates with the first focused, stops with the hotkey, and focuses the second while busy. It then expects the clipboard to hold the text, the balloon to appear, and neither window to receive any typing.

Because these stories drive the real recognition path with the fake engine, they depend on the audio and display harness and skip without it. That matches the neighbouring stories.